When the call journal on disk is damaged, for example in a page holding calls, the logger has to be able to start. Today there is no check that it does so, or that it tells the operator what became of the calls in the damaged file that had not yet reached the server. It should start on a fresh journal, keep the damaged file beside the old path, and say in one report where that file went and how many undelivered calls it could still read. Also, when no server is reachable, a received call should be checked as kept in the journal and counted as waiting in the status line, not merely as not stored.

The UI test rig builds a TfmtCall over a journal it opens itself, but it does not keep that journal's path, so a test cannot look inside the file afterwards. The no-server test sends call 2042 and checks only that the grid shows the row in italics and that nothing reached the host (`rig.Stored()` is 0). That shows what did not happen. It does not show that the call is safe. The point of the journal is that an undelivered call waits there for the server, and the operator sees that count in the status line.

I want the rig to remember the path it opened as `JournalPath`, and the no-server test to read the journal directly. There should be exactly one entry, its state is 0, which the schema defines as waiting, and it carries 2042. The status tooltip should eventually mention "1 chamada aguardando" while the label still reads "Sem banco". The tooltip updates asynchronously, so I use QTRY_VERIFY2 and print the actual text when the check fails.

The larger gap is start-up on a damaged journal. The journal already sets aside a file that is not a journal at all and begins a new one. Its tests now also expect `Recovered().Calls` to be 0 and no recovery error in that case, so the journal probably reports how many undelivered calls it salvaged. What no test covers is the path an operator actually sees: `RunLogger` given a journal that is damaged in a page of calls. For that I use the test-support helpers: 300 numbered calls, damage at call 150, and back comes the list of calls that are still readable. The list must not be empty, or the test proves nothing about recovery.

`RunLogger` opens a window and runs its loop. A zero-delay timer closes every top-level window, so the call returns, and I expect exit code 0. I pass a report callback that only collects texts, so no modal box blocks the run. There must be exactly one report. It names the set-aside file, which I only know as the path followed by ".danificado-" plus a suffix I don't pin down. It also states "%1 chamadas ainda não entregues foram recuperadas", with the count equal to the readable list's size. That ties the number shown to the operator to what could really be read past the damage, not to the 300 written.

I do not assert where the recovered calls end up in the new journal from this test. The journal-level tests are the better place for that. This test pins down the user-facing contract: start-up succeeds, the damaged file is kept, and there is one honest message.